A stop asked for during a run is not honoured promptly. With the event dynamics, one sampling interval can hold a great many collisions, and the stop is only noticed once that interval ends. Random placement of the starting spheres can also take minutes and cannot be given up at all. Both should end soon after the stop, from a signal or from the host, such as Python, asking. A run cut short mid-interval must leave its collision, wall and virial sums consistent, including when the session is continued later. Two start errors also need fixing: the hint to use --init lattice should not appear when the lattice itself would overlap, and --temperature should be refused clearly when the drawn gas has no kinetic energy to scale.

At present `RunEvents` checks `StopAsked(io)` at the top of each sampling step and then calls `Advance(es, p.dt)`, which runs every event up to `dt` before returning. At high density or with many spheres, that one call can take a long time, and a Ctrl-C or a stop request from the host only takes effect after it. `PrepareStart` has the same problem in a different place: `DrawStart` and `DrawPhiloxStart` keep trying random insertions with no way out.

I give `Advance` an optional stop callback that its inner loop asks every `kEventsBetweenPolls` events. When the callback says stop, `Advance` moves the clocks to `s.now`, the time of the last event done, instead of to `dt`, and returns the time it reached. In `RunEvents` I build that callback from `StopAsked(io)` combined with the new `io.poll`, so both the signal flag and the host can end a run. The host side probably wraps a signal check. A return below `p.dt` means the interval was cut short. When nothing stops it, `Advance` returns `dt` unchanged, so the comparison is exact.

The harder question is what to do with the counts of the partial interval. I could report them, but the interval's time never enters `elapsed`, because the loop breaks before the sample, so the pressure and the collision rate would be skewed. Instead I keep the state at the moment of the stop, which is as valid a state as any, and leave those collisions out of every sum. The event system counts from its own start, and `r.collisions` and the rest are computed as `base` plus `es.counts`. Any later interval in the same session would therefore pull the dropped counts back in. So I add an `uncounted` `EventCounts` to `LabSession` that accumulates what each cut interval counted: pair and wall collisions, the virial, and the momentum on each of the six walls. Every sum then subtracts it. The per-interval impulse and `collisions` still come from the difference against `before`, so they need no change. `StartSession`'s aggregate initialiser needs one more `{}` for the new member. Every other direct construction of `LabSession` still needs a look.

For the start, `PrepareStart` takes a `StartStop` and passes it to both draw paths. The default `{}` keeps callers working. When `placed.stopped` is set, it returns exit status 1 with the count placed so far. That is distinct from status 2, which means the options cannot work. While I am here, the failure hint for random placement suggests `--init lattice` even when `MakeFccLattice(p).nearest < 2 * p.r`, that is, when the lattice would overlap too. In that case I drop the suggestion. I also refuse `--temperature` when `s.Ek` is not positive: identical drawn velocities leave the gas at rest once the drift is removed, so there is nothing to rescale.

Edge cases. A poll cannot fire before the first event of an interval: it first fires once 4095 of the interval's events are done. The `!(s.Ek > 0)` form also catches a NaN. `AdvanceToNextCollision` passes no callback, so its behaviour is unchanged.

Tests should pin down several things. A poll that trips mid-interval leaves `r.interrupted` set. The step count does not include the cut interval, and the collision, wall and virial totals exclude its events, both at the stop and after continuing the session. Stopping placement returns exit 1 with the message. The lattice hint disappears exactly when the nearest lattice distance is below the diameter. Equal drawn velocities with a temperature asked for give exit 2.